When the program runs on the X11 display, its clipboard is sealed off from the desktop. Text the user copies inside the program cannot be pasted into other X applications, and text copied elsewhere never shows up when the program pastes. For a Windows program whose users copy and paste text, such as licence or registration strings, this is a real barrier. Copy and paste of plain text should work both ways with other X clients. Text in the ANSI code page, for example GBK, should arrive intact on both sides. Headless use must behave exactly as it does now.

Right now the clipboard is a purely in-process store. OpenClipboard records the opener, EmptyClipboard frees the handles and makes the opener the owner, SetClipboardData replaces a format's handle, and IsClipboardFormatAvailable only checks the local map. Nothing ever reaches the X server, so other clients see nothing and we see nothing of theirs. The X side now has calls to offer text as the CLIPBOARD selection, to ask whether a foreign client holds it, and to fetch it, with conversion between the ANSI code page and UTF-8. I need to hook these into the Win32 entry points at the right moments.

Offering on every SetClipboardData would be noisy, and an early offer could go out before the text is complete. So I add a `changed` flag. It is cleared in OpenClipboard and set by EmptyClipboard and SetClipboardData. CloseClipboard then offers CF_TEXT only if the clipboard was actually written during that open. A program that merely opens the clipboard to read it does not grab the selection. On the read side, OpenClipboard fetches foreign text when x11Active() holds. If that succeeds, it frees all local formats, stores the text as CF_TEXT and clears the owner, because the data now belongs to another client. IsClipboardFormatAvailable can't fetch without an open, so for CF_TEXT it simply reports TRUE when a foreign owner exists, and the actual fetch happens on opening. x11ClipboardForeign returns false while we own the selection, so our own copy is never round-tripped back over X.

There are some edge cases. If GlobalAlloc or GlobalLock fails, I free what was allocated and keep the local data. If the fetch fails, the local data is untouched. When offering, I bound the read with strnlen over GlobalSize, because a program may hand us a buffer without a terminator. The text in the X selection is UTF-8 (ansiToUtf8 converts on offer, utf8ToAnsi on fetch), so GBK strings need to survive both conversions. I also make `clip` and the drop set heap objects that live until exit. The clipboard data is never released at exit anyway, and avoiding static destructors probably sidesteps destruction-order trouble, for instance when a spawned helper exits.

The test should go through a real second X client. The program copies a GBK string under the X11 display and spawns itself, filtered to a helper test, while pumping messages so it can answer the selection request. The helper checks that IsClipboardFormatAvailable reports CF_TEXT, opens the clipboard and compares the pasted bytes as hex, so any encoding damage shows up clearly.